When the FTP server announces a file size but then keeps sending data past it, the download keeps reading and writing until memory or disk runs out, or the deadline fires. The transfer should stop as soon as the server sends more than it announced, with an error naming the announced size and the URI. That way a misbehaving or endless server fails quickly and clearly.

Today ReadData asks Read for the whole FBuffer on every call. It adds what arrives to FReceived and hands it to the target stream. FFileSize is never consulted, so a server that never closes the data connection is only stopped by a memory limit or the deadline. I want the announced size to act as a bound. When FFileSize is positive, I cap each request at the bytes still expected plus one. The first byte past the size then shows up as the last byte of a read, not hidden inside a large chunk. Right after adding n to FReceived, if it exceeds FFileSize, I throw ETcpIpError naming the size and URI, before anything reaches target.

I clamp the remainder at zero with std::max so the requested size never goes negative. When no size was announced (FFileSize of 0 or less), behaviour stays exactly as it is now. Tests should pin down three cases. A server sending exactly the announced bytes and then closing still succeeds. One extra byte raises the error, and no surplus data is written to target. An unannounced size still reads to end of stream.